The small page the browser shows after the Plinth sign-in callback is always English and always declares `lang="en"`, even when the user runs Marigold in another language and everything else it says is translated. A German user who allows Marigold sees an English page in the browser, while the terminal answers in German. The page's title and message should come in the user's language, and the page should name that language, so the browser reads, speaks and hyphenates it correctly. When no catalogue applies, it should stay English, marked `en`.

Today `reply` builds the page from a fixed template with `lang="en"` hard-coded. `CallbackListener::answer` passes literal English titles and texts for three outcomes: the 404 for something that isn't our sign-in, signed in, and not allowed. None of these strings pass through `tr`, so the catalogues never touch them, and the `lang` attribute would be wrong even if they did.

I'll wrap all six strings in `tr()`. That alone isn't enough, because the page also has to say which language it is in. Hard-coding a mapping from the locale or `LANGUAGE` is the wrong approach. What the user actually sees is decided by gettext: the first listed language that has a catalogue, or English under C. So the language should come from the same place as the texts. That is why I'm adding `translationLanguage()` to the translation module. It reads the `Language:` field from the header that `dgettext(kTextDomain, "")` returns and falls back to `en` when there is none. The Qt `messagesLocale` side already guesses the language from `LANGUAGE` and `LC_MESSAGES` by itself. It can rely on this function too, so the two stay consistent.

Once translated text goes into HTML, it has to be escaped. A translator could write `&` or `<` or quotes, and the language value goes into an attribute. I'll add a small `htmlEscaped` that handles `&`, `<`, `>` and `"`, and apply it to the language, the title (both places it appears) and the text. The status line and the Content-Length calculation stay as they are. The length is taken from the final body, so the added escaping is counted in it.

A test should run the loopback sign-in with `LC_ALL=C.UTF-8` and `LANGUAGE=de`. It should assert that the answer page contains `<html lang="de">` and the German heading "Marigold ist angemeldet". The terminal output should come out in German as well. This needs the German catalogue to have entries for the new strings, which I still need to check and add. Forged requests should still get 404, and they should be translated the same way.